The Advanced options and Satellite modulator windows can be opened but are of no use yet. Their Apply does not write to the unit, and the satellite modulator window does not read its values when it opens. Both windows should behave like the main page. Apply writes whatever changed, reads back what was written and keeps the unit's state consistent. It should run the same whether the GUI starts it or another front end does.

Right now Session only has ApplyRequest and RefreshRequest for the main page. ApplyRequest takes the poll lock, applies the main table through the main page's host and refreshes the main page and the Advanced window when something was written. Nothing covers the Advanced window's five page hosts or the satmod table. I want the window logic to stay out of the GUI, so I'm adding Session entry points. ApplyAdvancedWindow takes a span of page hosts and walks them from the last page ("Unit parameters") back to the first. Null hosts are skipped. Each page is applied against tables->main and read back if its Apply returns non-zero. Before the loop it clears rules.k610EncoderChoice and writes a "CTxDialog::Apply" trace line. If any page wrote, it runs FullRefresh with the poll lock already held and without refreshing the Advanced window, because that window has just been read page by page.

The satmod window gets its own calls: ReadSatmodWindow, which takes the poll lock and refreshes from tables->satmod, and ApplySatmodWindow, which does busy, poll lock, trace, apply, then a read-back on write. Operations now run on a worker thread while the window thread reads connected_, so connected_ becomes std::atomic. Tests should pin down the page order, that null pages are skipped, that nothing is refreshed when nothing was written, and that FullRefresh runs only once.